When a user moves an application's playback stream to another output (for example headphones in a sound settings panel) while its audio is being captured, the capture quietly loses that stream. With PipeWire's pulse server the monitor stays open but no longer records the stream reliably. A move should end the per-stream recording just as the stream ending does, so the owner can reopen it on the new output's monitor and the recording carries on with every stream.

Right now a RecordStream that is restricted to one playback stream only watches for that sink input being removed. It registers the watch through watchSinkInputRemoval and keeps the key in removalWatch_, and the watch fails the stream with streamKilled. A move is not a removal, so it is never noticed. PulseAudio ends the monitor of a moved stream by itself, but PipeWire keeps it open and not always linked. I am widening the connection's watch so it also reports a move: it learns the current sink when the watch starts and asks again on change events. PipeWire's pulse server announces no change when a stream moves, so the connection also polls on a timer while anything is watched.

In this header I rename the member to sinkInputWatch_ and update the comments. They should say that a move fails the stream just as its end does, and that the owner reopens on the new sink's monitor. The constructor, stop() and the error path switch to watchSinkInput and unwatchSinkInput. The test moves each of an application's streams to a new null sink. It checks that both tones keep arriving, that two streams are still recorded, and that no failure is reported. On PipeWire it only checks the first move.